Several test files no longer match the project's formatter style. Some long lines overrun the column limit, while other calls and short bodies are wrapped when they would fit on one line. Trailing comments are also spaced inconsistently. A format check over the tests therefore reports differences. The tests should be reformatted so that check passes, with no change to what any test asserts.

This test file has two spots that the formatter would rewrite. In the VideoSectionTexts table, the entry for the flipped, queued case joins "p", tail, flip and the long queue string on one line, which is too long. It should break after "flip +" and put the queue literal on an indented continuation line. In PixelFormatAndHdrAcceptance, the trailing comments after the setPixelFormat("422-1") and getPixelFormat() checks have three spaces before "//". The formatter probably wants two. The neighbouring files need the same treatment. Some calls and one-line if or for bodies get joined where they fit, and initializer tables get realigned.

This work only moves whitespace. I should not reword strings, reorder table rows or touch expected values, because the point is a clean formatter result, not a behaviour change. The string built from concatenation must come out byte-for-byte the same. Splitting after a "+" preserves that. The existing tests are the check. They should pass unchanged, and a formatter dry run should report nothing for these files.